The failure-message line in the MdiPlacement test for new windows opening inside the area beside the docked panel is wrapped differently from how the project's formatter wants it. It should be reflowed to match the formatter, so format checks pass and future edits don't produce noise.

In NewWindowsOpenWhollyInsideTheAreaBesideTheDockedPanel, the streamed diagnostic after EXPECT_TRUE(View().contains(sub->geometry())) is split over two lines. The first line breaks right after sub->width(), so the "x" separator begins the second line. This is probably not the layout the formatter produces, since a column-limited formatter would pack "x" onto the first line if it fits. The message itself reports the window index, position, size and the View() dimensions, and that content is correct.

The fix is to move the "x" onto the first line and start the continuation at sub->height(). This is purely a whitespace change: the streamed values and their order stay the same, so the assertion and its output are unchanged. I'm not changing the message or the test logic, because the only goal is to match the formatter. Nothing else needs to change, and no new test is required. The existing size and containment expectations still cover the behaviour.